Two tests in the goods totals suite each declare the same local struct for their table of writes. The struct holds a name, an SQL statement and its arguments. The duplicate is noise, and the next test that drives a table of writes would copy it a third time. I want one shared definition in the test file, with a short comment, that every such test uses. Test behaviour must not change.

Today KeptFiguresEqualTheFullSumsAfterEveryStatement and KeptPartnersEqualTheFullCountAfterEveryWrite each declare a function-local struct Step. Both have the same three fields: a const char* name, a std::string sql and db::Args args. Each test then fills a const std::vector<Step> with an entry per write. The copies are identical, so there is nothing to reconcile. I lift one definition to file scope, just above the GoodsTotals fixture, with a one-line comment saying it is one write of a table and the name it is reported by. Then I delete both local copies. Keeping the field order and types unchanged means the brace initializers in both vectors, such as {"a sale's quantity", "UPDATE goods ...", {ids[0]}}, still compile as they are.

I considered putting Step inside the fixture as a protected nested type. The tests would reach it the same way, but a plain struct near the other file-level helpers is simpler. None of those helpers is named Step. The tests' loops over steps still need a look, but they only read fields, so this is purely structural. There is nothing new to assert: the existing tests must keep passing unchanged, with each failure still labelled by its step name.